An output inside a folder that takes no new file, such as a read-only folder holding a writable file, is opened directly on its path. If the run then fails, for example because an input is missing or is not media, or because the set-up fails, the user's existing file is probably lost. Such a file should keep every byte until the run actually writes to it.

Three related problems should be fixed along the way:
- The overwrite question is asked before the whole command line has been checked.
- Ctrl-C at that question should end the run at once.
- An aspect ratio the encoder would silently ignore for the picture size should be refused.

Today `open_output_io` first tries a temporary file beside the target and renames it into place when the run finishes. When that temporary cannot be made, control falls through to `open_output_stream` on the path itself. That open probably truncates right away, and it happens before the inputs are open and before the set-up is known to succeed. So a run that fails early can wipe a file the user meant to keep. The overwrite question has a similar timing problem: `opt_output_file` calls `may_write_output` while the command line is still being read, so a value refused later can come after the user already said yes.

For the unwritable-folder case I want the file opened without truncation, using `O_WRONLY|O_CREAT`, behind a custom AVIOContext. The first `write` callback truncates the file, and a small writer struct records whether that write happened and whether the file existed beforehand. Until then, `AVSEEK_SIZE` reports 0, so the muxer never sees the old contents. I considered letting `avio_open` run and restoring a backup afterwards, but the folder takes no new file, so there is nowhere to put a backup. Truncating on first write is the only approach that leaves the bytes alone.

Closing needs care. Every place that calls `avio_closep` goes through a single close helper instead. For an in-place writer, that helper flushes only when asked, frees the buffer and the context, closes the fd, and reports either the stream's error or the close error.

`remove_unfinished_outputs` closes without flushing, so buffered header bytes from a failed run never reach the file. An existing file the run did not write to has its `created_path` cleared, so it is not removed. A file that `O_CREAT` made fresh is still removed as before. `reset_output_file` must clear the pointer, and `OutputFile` needs the member. A stderr line tells the user the file is being written in place.

The overwrite question moves into a pass over all ready outputs, run once the command line is fully parsed. A refused answer un-readies that output. The caller still needs a look: it should probably skip the pass when any value was refused. Reading the answer installs SIGINT, SIGTERM and SIGHUP handlers. Those handlers write a fixed line with `write` and `_exit(1)`, because nothing has been opened for writing yet. A signal that arrived before the question counts as the answer, read as EOF. The previous handlers are restored afterwards.

The aspect check uses `av_image_check_sar` on each new, non-copied video stream that has a nonzero sample aspect ratio. It runs both from `opt_output_file` after the default streams are added and from `opt_new_video_stream` for streams added later. The refusal goes through `refuse_option_value` and names `frame_aspect_ratio` and the size.

A test should run as an unprivileged user in a read-only folder holding a file with known contents. It should cover a missing input, a non-media input and a bad `-map`. Each of those runs should exit 1, print the in-place line, and leave the contents intact. A successful run should replace the contents. Further tests should check that the overwrite question is not asked when a later value is refused, and that an unusable aspect ratio is refused with nothing created.